A sub-schema with millions of short attribute names takes far more memory for the name pool than the names themselves. Each name costs about ten bytes beyond its own: a four-byte end offset, plus its share of a hash index that is rebuilt at two thirds full. Ten million short names cost about 150 MB beyond their line and row. That overhead should drop substantially, to roughly 85 MB in that case, and lookups must stay fast. Every name must keep its exact bytes: empty ones, very long ones, names kept in place in their input line, and names after sorting.

Right now NamePool keeps one 32-bit entry per position in ends_, giving where each name ends in bytes_. operator[] reads the previous end as the start. The index is a ProbingTable of 32-bit positions, built with the flag that lets it fill to two thirds. Four bytes of offset plus the table's share make up most of the ten bytes per name the header comment admits to. For short names that overhead is larger than the names themselves.

The end offsets are the part I can shrink most. Most names are far shorter than 255 bytes, so one byte of length per position suffices. To find a start I keep one 32-bit start per group of kGroup = 16 positions in groupStarts_, and sum the lengths of the earlier names in the group. That costs a quarter byte per name plus a short loop over adjacent bytes that are probably already in cache. I can't put length prefixes into bytes_ itself. With inPlace_ set, bytes_ is the lent input line and the names are read where they lie, so the lengths have to live beside it. A name of kLong = 255 bytes or more stores kLong as its byte, and the real length goes into longLengths_ as a (position, length) pair. Positions only grow as names are added, so that vector stays sorted and LongLength can use lower_bound. Such names are rare enough that a binary search costs nothing worth counting.

The second saving is the table's fill. I want ProbingTable to allow three quarters, not two thirds. Fewer slots mean longer probes, but each entry carries hash bits above the position bits, so a probe rejects most other names without touching their bytes. A bool flag no longer describes two fill levels well, so I'm replacing it with a named fill choice. Full() needs 4·(used+1) > 3·slots in that mode. NextCapacity in NamePool must use the same ratio: its loop and its fallback both compare against two thirds today, and both must switch to three quarters or the pool will size the table differently from when the table rebuilds itself.

Beyond the header, Add calls a NoteLength that records the group start (at used_, before the bytes are counted) whenever size() is a multiple of kGroup. It also records a long length when needed and pushes the byte, each push under CheckGrowth as ends_ was. Reserve reserves lengths_ and about count/kGroup + 1 group starts. Assign clears all three vectors. size() now counts lengths_. Sort rebuilds positions, so it has to rebuild groups, lengths and the long-length list in the new order. I still need to work through that body carefully. Any other caller that passed the bool to ProbingTable needs a look too.

Edge cases: empty names add zero to the sum and still occupy a position. A name of exactly 254 bytes fits in its byte, while 255 does not and must go through longLengths_. A group can start at the end of bytes_ when the names before it were empty. The 32-bit group starts are covered by the existing check that used_ plus a name stays within UINT32_MAX.

The test should add a few hundred names of mixed lengths: 0, 1, 7, 16, 254, 255, 256, 300 and 70,000 bytes, plus random short ones, so that they fall at every place in a group. Some should be added normally and some from a block lent with TakeBlock. Each must read back exactly and be found, before and after Sort, and a long name added after sorting must also read back. A generator of many short three- and four-byte names would let me measure the memory for ten million.